The text area tests cover setting up an area and drawing a header, but nothing checks how the everyday shortcuts behave inside an area. Printing whole lines, homing the cursor and reading the cursor position are not exercised there. Mistakes would go unnoticed: lines wrapping or scrolling past the area's edge, a home that clears the whole screen, or a position reported relative to the area. I want tests that pin these down. They should also cover what each shortcut reports for a bad window or a window with no text font.

The existing TextAreas tests build an area with t_Area and a header with t_Header, then compare the screen string and cursor. They never call t_PrintLine, t_Home, t_Hpos or t_Vpos while an area is active. I plan a new test on an 8-by-4 text window. It prints "kopf" on the first row, then sets an area from column 3, row 2 to column 6, row 4. Printing "abcdef" and then "gh" should wrap inside the four columns and scroll only within the area. The expected screen shows that the row after the last one is scrolled in too, leaving "ef" and "gh" with the cursor at 3,4. A t_Htab moves the cursor inside the area. t_Home must clear only the area, so "kopf" survives and the cursor returns to 3,2.

Outside the play sequence, I move the cursor with t_Htab(0, 3) and t_Vtab(0, 1). t_Hpos and t_Vpos should then give 5 and 1. Those are screen coordinates, not area-relative ones, and I put that in the failure message so the intent is clear. For bad windows, windows 8 and 9 should log "Window is not a graphic window." and window 2 "Window #2 not initialized.", each prefixed with the calling shortcut's own name. t_Hpos and t_Vpos should return 0 in both cases.

The last edge case is a window whose font data has been cleared. t_PrintLine should log "t_PrintLine: Window #0 has no text font." under its own name rather than an inner routine's, and it must leave the window's memory blocks byte-for-byte unchanged. Comparing windowblocks() before and after checks that.

I also tidy the includes and rely on text_fixture.h. The fixture now pulls its dependencies through support/helpers.h, which probably brings in gtest and the framework state. I add a one-line header comment naming what the file covers.